Every queued part retrieval costs more memory than it should. The manager's per-part lookup keeps its own copy of each operation's part location key, with its hash, next to the operation's description, and that description already contains the same key text. When a client queues many part or part-range retrievals, these duplicates add up. The manager should stop storing a second copy of the key for each operation. Descriptions must keep exactly their current text, because equal requests are still recognised and merged by description, and lookups of operations by part must still return the same serials.

Right now the part retrieval with a precomputed key builds its description eagerly as "retrieve-message-part:part-location=" followed by the key. Its lazy path and the range retrieval both use QStringLiteral with arg(), and the range form is "retrieve-message-part-range:part-location=%1;minimum=%2". The cache code keeps a separate HashedText per operation for the location entries. I want the part cache to read the key straight out of description(). For that, each description has to begin with a fixed prefix of known length, and the key has to follow it directly. So I am pulling the two prefixes out into shared constants and using them in every place a description is built. Each constructor then records how long its prefix is in _partKeyOffset. The cache side stores only the key's length and hash, in _partKeyLength and _partKeyHash.

I am using concatenation instead of arg() for more than speed. A chained arg() scans the text an earlier arg() has already substituted for further place markers. If a key contained something like "%1", the range description could come out altered, and the recorded offset and length would no longer match the key. Concatenation places the key at the offset exactly as it is. In the range form the key is followed by ";minimum=", so the cache needs the stored length and must not read to the end of the text. It also must not scan for a separator, since a key could contain ';'. The offset is a quint16, which is plenty for these short prefixes.

I still need to check that _description is always built before the serial is entered under a part key, and that nothing clears or rebuilds it while the entry exists. Otherwise the cache's view would point at stale text. Tests should pin down three things. Both description forms must match the old text for ordinary keys. The text at the offset, over the recorded length, must equal partLocation.toString(true). Lookups and removals by part location must still find and drop the right serials, including when two operations share a key.